The frame loop's full-screen path (clear the whole back buffer, draw, copy the whole of it every frame) still pays for the row bookkeeping that only the changed-rows path uses. The rasteriser records each row's span on every fill, and every whole-screen clear and whole-screen copy rewrites the held and stale spans of every row. That costs time every frame on the path that can least afford it. Make the full path free of this work, and keep the changed-rows path exact after any mix of the two paths.

Today the record keeps two arrays of per-row spans, `held` and `stale`, wrapped in a `Spans` struct. At load both are set from `every_row(WHOLE_ROW)`. `rows_all_cleared`, reached from ClearScreen, assigns `every_row(NO_SPAN)` to held and `every_row(WHOLE_ROW)` to stale. `rows_all_shown`, reached from Blit, assigns `every_row(NO_SPAN)` to stale. So each full frame rewrites SCREEN_HEIGHT spans three times over. The rasteriser's `walk` also calls `mark_rows` and widens a span for every row it fills. On the full path none of those marks is ever read, because the next ClearScreen throws them away.

My plan is to stop marking between a ClearScreen and the next ClearDrawnRows or BlitChangedRows, and to treat every row as held from edge to edge during that stretch. The whole-screen span values become flags: an `unmarked` bool for held, and a three-way `stale_rows` value meaning as kept, whole or none. A `settle()` step writes the arrays out only when the changed-rows functions next need them. `rows_all_cleared` then only sets flags, and it tells the rasteriser to stop marking through a new `raster_marking(false)`. `settle()` turns marking back on, fills held with WHOLE_ROW, widens held_first and held_last to the whole screen, and applies the stale flag. `mark_rect` returns early while unmarked, so MoveRows and other rectangle writers cost nothing on the full path either.

I could instead keep marking always and make `every_row` cheaper, or test a flag per row inside the rasteriser loop. The first still leaves a store or two per row in the hottest loop. The second adds a branch there. So `walk` becomes an always-inline function taking a MARK flag, giving a marked and a plain row loop, and the caller picks one per fill. That check belongs to the rasteriser, so the marking flag lives there. SetSceneRows and the scene band move with it, because the rasteriser is their only reader and the record no longer needs `RowBand` or `scene_rows`. The header changes to match, and a `Raster_Reset` joins the module table ahead of `Rows_Reset`.

The delicate case is `rows_all_shown` while unmarked. A Blit copies the whole screen, so stale becomes none. But rows drawn after that Blit go unrecorded, so changed_first and changed_last must stay covering the whole screen. They are only emptied when marks are on. A later BlitChangedRows then copies everything, which is pessimistic but correct. A ClearDrawnRows after unmarked frames clears the rows it is given from edge to edge and widens their stale spans to whole. The load state has to agree across both files: `unmarked` is true and `stale_rows` is whole in the image, and raster marking is false at load. The arrays themselves can start zeroed, because settle writes them before anything reads them.

`mark_rows` now assumes marking is on. Its comment should say so, and any callers other than the rasteriser still need a look to confirm they cannot reach it while unmarked. `bytes_shown` still grows by SCREEN_BYTES per Blit either way.

Tests should check several things. After ClearScreen and some fills, neither held nor the rasteriser's spans have been touched. ClearDrawnRows after a run of full frames clears the whole back buffer. ClearScreen, Blit, a draw and then BlitChangedRows copies the whole screen, and a second BlitChangedRows with no draw copies nothing. A reset returns both the record and the rasteriser to the load state, whatever order the two resets run in. Fills and clears through the changed-rows path alone should behave exactly as before.